Hosted editor tests that expect the pointer to start away from the editor window can start with it over the pad instead. On a fresh Xvfb the pointer stays in the middle of the screen. Moving the pointer should report whether it actually arrived, so a test can fail early and clearly instead of running on a wrong assumption.

Right now moveTo returns nothing. If pointerPosition already equals the target it does nothing. Otherwise it runs xdotool mousemove with --sync. The HostedEditor fixture calls moveTo({5,5}) before it loads the bundle and opens the window. But a fresh Xvfb ignores pointer moves until some client has a window on it. So that early move is dropped, and the pointer stays in the middle of the screen, which is over the pad in the window at 100,100 with size 800x430. Nothing reports this, and later tests see an unexpected hover.

I'll make moveTo return bool. It returns true when the pointer is already at the target. After the xdotool call it reads the position back and compares it with the target. I'll note the Xvfb quirk in the header so callers open their window first. The fixture then moves the pointer after the window-bounds check, wraps the move in ASSERT_TRUE, and pumps the message loop so the window sees the leave. Other callers of moveTo probably ignore the result and still need a look. A test should pin down that after SetUp the pointer is at 5,5, off the window.